Several places format a CRC16 as four hex digits, each with its own snprintf helper, some in lower case and some in upper case. These copies can drift apart, and a check could compare texts that were produced in different ways. The wanted outcome is one shared way to turn a CRC into text: lower case for command CRCs and upper case for upload trailers, always four digits. The CRC tests should then check against that shared formatting.

This CRC test file has its own CrcText helper, which formats a uint16 with "%04x" into a five-byte buffer. The CheckValues test compares Crc16Block results against expected texts such as "a001" and "007a" through that local helper. The other code does the same job with its own copies, each taking an upper/lower flag. The crypto CRC module is the natural home for this. It will offer Crc16Text for lower case and Crc16TrailerText for the upper-case trailer form, and every copy, this one included, should call those. Two plainly named functions read better at call sites than one function with a bool argument.

In this file I will delete CrcText and have CheckValues call Crc16Text. I also want a test that pins the shared contract. A value with leading zeros, 0x00AF, must come out as "00af" and "00AF", so the zero padding is checked. A value with high letters, 0xBB3D, must come out as "BB3D" in trailer form, so the letter case is checked.